Saving a large picture as JPEG is slow. Every save first clears the edge marks across the whole picture, then hands a converted copy to Qt's image writer, which walks the pixels again before the encoder sees them. JPEG saving should be quicker and should report progress as it goes, without changing a single byte of the saved file: the same quality, density and stored handle and colour texts as today. It must still clear the edge marks, leave pixels outside a view alone, keep the old file when the disk is full, and work on builds whose JPEG library cannot take our pixels directly.

Today GFXFile::Save calls CheckSavable, steps progress to 0 and, for a format whose writer ignores the top byte, clears the edge marks in one reading pass through ClearEdgeMarks. It then goes through Write, which opens a SafeFile, builds a QImageWriter on its device, applies Configure (quality 90 for jpg/jpeg), sets the handle and two colour texts when the writer supports Description, writes, and commits. For JPEG, that means one pass over the buffer to clear the marks and further passes inside Qt converting and encoding. libjpeg-turbo can take 32-bit pixels with an ignored fourth byte as they are, so I can feed the encoder straight from the buffer's rows and clear the marks on each row as it goes.

The catch is that the faster path must not change what users get on disk. Rather than an encoder tuned to my own taste, WriteJpegDirect has to reproduce Qt's JPEG writer exactly: baseline output at the same quality, the density Qt's writer takes from a new image, and the texts as COM markers in Qt's order. Qt stores texts in key order, so the ColourA, ColourB, Handle order matters, even though the present code sets them as Handle first. I'll make a Texts helper that returns the three pairs in key order. Write then sets them from it, and the JPEG path turns each into "key: value". For the density I'll read it off a fresh 1×1 QImage's dotsPerMeterX, converted to dpi, so it follows whatever Qt uses. The quality becomes kJpegQuality, shared with Configure, and an IsJpeg helper does the format test in both places.

I could have tried to make Write itself faster, but the cost is in Qt's conversion, not in the file handling. So I'll split the SafeFile part out of Write into WriteSafely. It opens the file, runs a callback on the device and commits. Both the Qt path and the direct JPEG path then get the same open error, the same commit check and the same beforeReplace hook. The Qt writer's error mapping, with UnsupportedFormatError becoming InvalidImageError, moves into Write's callback unchanged.

In Save, the JPEG branch goes before the IgnoresTopByte branch. It is taken only when IsJpeg matches and CanWriteJpegDirect says the library can take our pixels. Otherwise Save falls through to today's path, so builds without libjpeg-turbo behave as before. Progress comes from the per-row callback as rows times 100 over the height, and Step is called only when the percentage rises, so a tall image doesn't flood the progress function. The callback may throw to stop the save; WriteSafely then never commits, so the old file should stay as it was. When the device fails, WriteJpegDirect throws FileIOError, which fits the full-disk expectations.

Edge marks must end up cleared only inside the view. Since the encoder reads rows through the Buffer, a view whose rows are apart in memory has to work, and pixels outside it must not be touched.

Tests should pin down several things. First, a byte-for-byte comparison between the saved file and what QImageWriter makes, at quality 90 with the same three texts, of the view's pixels with the top byte forced opaque. The view should be offset inside a larger buffer and filled with pattern pixels that carry marks and XOR bits. After the save, no pixel in the view may keep EdgeMark, and a pixel outside the view must be unchanged. The full-disk test should also cover a.jpg. Its noise image needs to grow, probably to 80×80, because a 40×40 JPEG may fit in a single free 4096-byte page and would not exercise the failure.